Several places open files with fopen and close them by hand with fclose. That close is easy to skip on an early return or when an exception is thrown, and then a file handle leaks. Each open file should be closed on every path out of the code that opened it, and read results should not change.

ReadSourceText opens the source with std::fopen. It reads 64 KiB chunks into text, records whether ferror is clear, calls std::fclose, and then returns that flag. Nothing in it throws past the close today except text.append, which can throw on allocation. If it does, the FILE leaks. The hash and database readers have the same hand-written pattern. I'm adding a shared owner in the file-system header, a unique_ptr with a deleter that calls fclose. ReadSourceText then holds the opened file as a file_system::UniqueFile and passes file.get() to fread and ferror. It can return the ferror check directly, and the close runs as the owner goes out of scope.

Returning the ferror result directly is fine because it is evaluated before the destructor closes the handle. A failed open gives a null pointer, and the null check still returns false. The deleter is not called for a null pointer, so fclose never sees null. I need to include store/file_system.h. A test should check that a readable file still comes back whole and that a missing path returns false.